When lumitrax starts and no session bus answers, it writes to stderr a fixed German message saying the icons will manage without it. This happens regardless of the user's language. Startup messages should follow the same language setting the windows will use, so a user who does not read German still understands why the tray looks different.

Right now main prints the session-bus warning through fprintf with the German tail "die Symbole kommen ohne ihn aus" written straight into the format string. No language is chosen until much later, if at all. These early checks run before the QApplication exists, and that is deliberate: the comment says Qt's accessibility bridge and tray would wait on a bus that does not answer. So Qt's translation machinery is not available here. I will choose the language from the environment at the top of main, through the framework's Translate facilities, before DisplayProblem and the bus check. Then I will pass the fixed tail through framework::Translate with the "main" context, and the source string stays as the lookup key.

The format becomes "%s; %s" so the problem text and the translated tail stay separate. The problem strings themselves come from SessionBusProblem and DisplayProblem. Whether those are translated at their source still needs a look. Two cases need care. If no environment language is set, it should probably fall back to the German source text. The string returned by Translate must outlive the fprintf call; c_str on the temporary is fine within the full expression. A test should pin down that the chosen language yields the expected tail and that an unknown language returns the original text.